Report templates are often laid out as tables, for example a label in one column and a placeholder such as $STAMMDATEN or $vorname in the next. The preview should keep that layout. A placeholder inside a table cell must be replaced within that cell. Each line of the inserted value becomes its own paragraph of the cell, whether lines end in CRLF or a lone CR. Neighbouring cells, the rows below and the text after the table must stay untouched, and the inserted text keeps the placeholder's formatting, such as bold.

ReplaceInDocument already finds placeholders without regard to case, so $LISTE matches $liste. It returns how many it replaced, and an existing test shows the inserted text keeps the placeholder's character format while the text after it does not. Those guarantees were only ever checked in plain paragraphs. Until now the RTF reader had no table words, so a table template was probably flattened and nothing tested a placeholder inside a cell. Now that the reader builds real QTextTable frames, the replacement must respect cell boundaries.

The risk is in how a multi-line value is inserted. If line breaks are turned into new blocks in a way that ignores the enclosing frame, text could spill into the next cell, split the table or end up after it. I need to check that each CRLF or lone CR becomes a block break made with the cursor still inside the cell, so the cell grows by paragraphs. Flattening the document to plain text and rebuilding it is not an option, because that loses the table and the formats. Soft line separators would stay in the cell but give one paragraph with breaks, not the separate paragraphs the report test expects.

The test reads a small RTF with a two-by-two table. One placeholder sits in bold between "vor " and " nach", another fills a whole cell, and a paragraph "Ende" follows the table. The value mixes "\r\n" and a lone "\r" and contains tabs. I pin down a count of 2 and that the table still has 2 rows and 2 columns. I read each cell's text from its first to its last cursor position, with paragraph separators shown as "|". The left cells must still read "Daten" and "unten", and the last block must still be "Ende".

Two edge cases need coverage: a placeholder with text before and after it in the same cell, and a placeholder that is the cell's only content. Bold must carry into the inserted text, so I check the character format six positions into the first row's right cell, which falls inside "Name". The test needs QTextFrame and QTextTable includes to locate the table among the root frame's child frames.